The usage errors from drifton-validate are wordy and inconsistent. An out-of-range --level says "expected a whole number from 1 to 10", and a missing --seed value says "needs a value". We want short, uniform wording that states the problem plainly: "--level: 11 is outside 1..10" and "--seed: missing value".

The ToolUsage parameterized suite checks the exit status and a substring of the message for each command line. Today the range failure for --level 11 reports "--level: expected a whole number from 1 to 10", and a bare --seed reports "--seed: needs a value". Both exit with status 2. That phrasing does not match the terser style of the other cases, such as "--frobnicate: unknown option" and "--only: no check named 'nothing'". The range message also never echoes the value the user typed.

I will change the option parser's messages so that the range error includes the offending value and the bounds in the form "11 is outside 1..10", and the missing-argument error reads "missing value". The parser code probably lives in a shared helper used by other numeric options, so I need to check whether other options or docs quote the old text. The test keeps the exit code 2 for both cases and pins the new substrings. The other cases stay unchanged: --help, --only, --frobnicate, --plugin, and the combined valid invocation.